The sessions report adds its charge, goods and paid totals as doubles. Across many sessions these sums drift off by fractions of a cent, so the printed totals can be wrong to the cent. Money totals should stay exact however many sessions a report holds.

Today SessionTotals keeps charge, goods and paid as plain doubles. add() sums each row's amounts into them, and it raises 6 only when the minutes overflow. Binary doubles cannot hold most cent amounts exactly, so a report with thousands of sessions collects rounding error. I'll make the three money fields vbrt::Currency. Currency holds whole ten-thousandths, and the rows' cent amounts convert into it exactly. add() keeps taking doubles, because that is how callers read rows. It converts each amount with Currency::fromDouble and adds it.

Since fromDouble and currency addition can overflow, add() must raise 6 for any total that no longer fits, not just minutes. It should also check every total before it stores any of them, so a failed add leaves the totals untouched. I'll update the header comment to say so.

The report code that prints these totals probably needs a look. It may take the Currency values through TableLayout's Currency setFigure or via toDouble.

A test should sum many cent amounts, such as 0.1 repeated, and get the exact cent total. It should also check that an overflow raises 6 and leaves sessions, minutes and every money total as they were.